The "Ek" (extras) dialog for the selected line looks and behaves unlike the other touch dialogs on the terminal. It builds its own title, fonts, button row and keyboard with fixed sizes. It does not scale with the screen, and its prices are not shown the Turkish way. It should share the common touch dialog look and sizing: a heading, scaled tiles and note field, and a keyboard whose confirm key reads "Ekle". Tile prices should read like "+30,00". Waiters then get a consistent screen, and the dialog fits smaller terminals.

ExtrasDialog derives from QDialog and lays everything out by hand. It uses a vertical layout and a bold 14-point title label, builds the line label with its own 13-point font, and sets a fixed 12-point tile font. The note field uses the keyboard's MinimumKeySize. Its own TurkishKeyboard is exposed through keyboard(). A row of 56-pixel buttons is kept in a QMap so button(caption) can find them. tileText formats the price with toString(2), which probably gives a dot rather than a Turkish comma. None of this follows the screen scale the other touch dialogs use.

I'll base the class on TouchDialog. It gives a heading via setHeading, text via addText, and a body layout. It also supplies scaled sizes and fonts (scaled, scale, touchFont), a shown keyboard via addKeyboard, and buttons via addButton, with roles and looks. "&Kapat" gets the Primary look. The keyboard's confirm caption becomes "Ekle", and its confirmed signal still calls change(true). The header's own m_keyboard, m_buttons and button() go away, since the base class already offers button lookup. The existing connects use button(), so that lookup must behave the same. Any caller or test that used keyboard() still needs a look. The price text goes through the Turkish number formatting, and the header comment now says so.

Tests should check a few things. The dialog shows the header and the line text. Tapping a tile fills the note field. Both the keyboard's Ekle key and the Ekle button add the note. Çıkar, Sıfırla and &Kapat are still found by caption. tileText gives "+30,00" for a positive price and no plus sign for a negative one. A zero price shows only the name.